When a tag write is verified, or the tag is swapped away mid-write, but the journal refuses to record the line, the shared batch session forgets the outcome. That position then stays open and can be offered to this station again, or the station does not move on to its next number. The station's own record of the write should not depend on whether the journal accepted a line.

In SharedBatchSession::press, under the mutex, I queue a line only when writes.appended is set, and it takes the next seq from nextSeq_. Today the bookkeeping for the station sits inside that same branch. That is markVerified(position) for a verified write, and for a Swapped result it is inserting position into passed_ in sorted order and calling advance(position). So when the journal refuses a verified write, the position is never marked, and a later press could offer it again. A refused swapped write is never marked passed either, so this station does not advance.

The queue push has to stay conditional, because seqs must follow the journal's rows for the batch and only a line that is on disk is sent. The station-state update is a separate concern. It should key off press.write alone, so I move it out of the appended branch. A test should press with a journal that refuses the line and check two things: the verified position is not offered again and no queue entry or seq is consumed, and a swapped refusal still advances the station.